The ranking server can now refuse requests with two messages the client doesn't recognise. One says an address has hit its daily limit of new texts. The other says a request had two different Content-Length headers. Both currently reach users untranslated or unexplained. Users need a clear Japanese message for each, like the existing refusals get.

KnownRefusal maps the English text the ranking server sends back to a Japanese explanation. It uses a table of rule(pattern, message) entries built once in a lambda. Some patterns carry a capture that fills %1. A group of protocol-level complaints shares the versions message, probably something that tells the user their client and server don't match. The server's new daily cap on new texts per address has no rule yet, so that refusal falls through. The same goes for the duplicate Content-Length complaint.

The daily cap is a rate limit, like the per-minute one. I put its rule right after "too many submissions from your address" so the two read as siblings. Its wording says to try again tomorrow, not in a minute. The header complaint is a malformed request that users can't fix themselves, so it belongs in the alternation that maps to versions. I don't need a new message for it. The alternation spans string literals joined by concatenation, so a | must be added at the end of the previous piece. A test should feed both exact server strings and check each gets the intended message. It should also check the earlier alternatives, such as "only GET is answered", still match.